Tests that run gyx as an unprivileged user fail when the build directory sits under a directory that only its owner can enter, such as a home directory of mode 0700. The dropped-privilege child cannot reach the built binary, so spawning it fails and these tests break for reasons unrelated to gyx itself. Those tests should run reliably wherever the project is built, by letting the unprivileged user execute a gyx it can actually reach. Tests that run as the invoking user should behave as they do today.

Today run_gyx always passes GYX_BINARY as both the spawned path and argv[0] to posix_spawn, and the unprivileged helper calls it from inside testing::run_unprivileged. After privileges are dropped, spawning needs search permission on every directory above the binary. If the build tree lives under a 0700 home or a similar private location, posix_spawn fails for the other user. Chmodding the build tree from a test is intrusive, and requiring a particular build location is fragile. What I want instead is a copy of the binary that any user can reach.

My plan is to split run_gyx into a thin wrapper around a new run_gyx_at that takes the program path. Existing callers keep the exact behaviour through GYX_BINARY. Then gyx_for_any_user lazily creates a TempDir, sets it to 0755, copies GYX_BINARY into it as "gyx" with mode 0755, and returns that path. It uses function-local statics, so the copy happens once and the TempDir is destroyed at exit. One catch: this has to be called before privileges drop. Otherwise the copy is made, and later removed, by the unprivileged user, or it fails outright. That is why run_gyx_unprivileged fetches the path outside the run_unprivileged lambda and passes it to run_gyx_at.

This assumes the temporary directory's parents are searchable by the other user, which is usual for /tmp. argv[0] now names the copy rather than the build path, so any test relying on gyx's own argv[0] should probably be checked. To pin this down, the unprivileged tests should pass with the build directory under a 0700 parent, and the ordinary run_gyx cases should stay unchanged.